The preview pane still decodes and draws pictures through the older drawing code: its own surface type, its own image loader, and numbered draw modes. Movie frames and everything else that shows a picture are moving to a single decode-and-render path. Until the preview moves too, the old drawing code cannot be retired, and the preview could show a file differently from how a movie frame shows it. The preview should decode through the shared path and draw through the shared renderer. It should keep its current behaviour: the picture at natural size in the top-left corner on white, and a page that grows for large images.

Today `showImage` clears `surface_` to 0×0. For a non-empty path it calls `LoadImageFile` to get a `DecodedImage`. It then resets the surface to the image's size filled with `Surface::White`, and calls `BlitImage` with mode 2, which is the corner placement. The nested `Page` widget holds a reference to that surface. In `paintEvent` it wraps `bits()`, `width()`, `height()` and `bytesPerLine()` in an RGB32 `QImage` without copying, and draws the exposed rect over a white fill. The page is resized to at least `PageWidth` × `PageHeight`, and to more than that when the surface is larger.

The need is convergence. The surrounding tests are already dropping the surface-based draw checks and the `DrawImageFile`/`DrawBmpFile` calls in favour of `DecodeImageFile` and a renderer. So the preview is probably one of the last users keeping `ImageDrawing.h` alive. I'll decode with `DecodeImageFile`, allocate an `Xrgb32`, `TopDown` buffer the size of the image, and call `RenderFrame` with `DrawMode::TopLeft`.

I could try to skip the render and hand the decoded picture straight to the page. The renderer's header says decoders produce `Xrgb32` or `Bgr24`, but the page wraps the pixels as `Format_RGB32`. A 24-bit picture would paint wrongly, and a bottom-up one would paint upside down. Rendering into a frame whose format and row order I choose removes both problems. It also keeps the white fill and placement rules in one place. The copy is one pass over an image-sized buffer, which is fine for a preview.

On the paint side, `row(0)` of a top-down buffer is its first byte, and `stride()` becomes the bytes-per-line argument. The page keeps a reference to `picture_`, so the member itself must stay put. I'll replace its contents by assignment and a move, never reseat it, and the reference stays valid. Several edge cases need care. An empty path skips decoding. A failed decode, an empty image, or a failed `allocate` all leave `picture_` as a default, empty buffer. In each of those cases the page falls back to its minimum size, and `paintEvent` returns early after the white fill. The header needs the member's type and name changed from `Surface surface_`. Any other code that reads `surface_` still needs a look.

Tests should pin down three things. Previewing a small BMP places its pixels at the page's top-left with white around them. An image larger than `PageWidth` or `PageHeight` grows the page to its size in that dimension only. A missing or undecodable file, and clearing the path, leave a white page of exactly the minimum size. It is also worth checking that showing a second, smaller image after a large one shrinks the page back and resets both scroll bars to zero.